The test and benchmark code produces compiler warnings under the stricter warning set we want to build with: implicit integer-to-floating conversions and a shadowed name in a parameterised test's name generator. It should compile cleanly so new warnings stand out, without changing test names or behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P for CancelDuringConversion is a lambda whose parameter is called `info`. Probably the gtest macro expands it inside a function that already has a parameter named `info`, so a shadowing warning fires there. I only need to rename the lambda's parameter, to `row`, and keep the body the same. It still returns the suffix of each SlowPicture's name via QFileInfo, so the generated case names (png, jpg, heic) should not change. Silencing the warning with a pragma around the macro would hide real shadowing elsewhere, so renaming is the cleaner fix.

The same cleanup covers other files. There I wrap integer values such as file sizes, the peak KiB count and the epoch seconds in an explicit double() where they meet floating-point arithmetic, and I rewrap overlong lines. None of this should change any value. The test run should still list the same three instantiated names.